The "Raport" button on the natural-fertilizer storage screen is permanently disabled, so users cannot print the tank and slab dimensions report. It should work now that reports exist. Clicking it should save the current storage data first and then open the printout, so the report never shows unsaved or stale values.

Right now StorageTab builds m_reportButton with a tooltip about tank and slab dimensions and then disables it, because printing did not exist yet. Only m_saveButton is wired, to saveAndRecalculate(). With report printing now available in ui/reports/ReportActions.h, other screens are enabling their print buttons in the same pass. These include the contract dialog, the contract list, the farm title page, the natural-fertilizer list and the herd tab. This one should match them.

I'll include ReportActions.h, stop disabling the button and connect its click. The handler calls saveAndRecalculate() and only calls printReport with the "Plita" report and the current farm and year ids if that returns true. This follows ContractDialog, which saves before it prints. It means a failed save or invalid input never produces a printout of old data. I still need to confirm that saveAndRecalculate() returns a bool meaning success. A test should check that the button is enabled and that a failed save does not lead to a print.